When the app recovers autosaved copies at launch, two things go wrong. If several of the recovered documents are password-protected, each one puts up its prompt at once, and prompts end up hidden behind other windows. Saving a recovered copy also proposes the wrong name and folder: it offers the autosave title instead of the document's real name and the folder it came from. A recovered copy should show one password prompt at a time, with its window in front. Saving it should propose the original document's name and location, or a fresh untitled name if the original was never saved. After that save it should act as a normal document.

Today the window controller keeps a title override on a recovered copy and checks only whether that string is empty. Because of that, the window title keeps showing the recovery title even after the copy has been saved under a real file. applyTitlePreference also skips its work in that case. The save panel fills in the window title for a document with no file, so it proposes the autosave title and the current folder. The controller has no record of where the copy came from. I'll add a recovered-from path, set by the app controller alongside the override. I'll also make a single predicate, showsRecoveredCopy, that requires both the override and the document's autosaveRecoveryDoc flag. The title code, the title preference and nameForSave then all use that predicate, so the copy becomes an ordinary document once it is saved.

For the save proposal I'll override a new untitledSaveProposal hook in the base window controller rather than editing the save panel for this one case. If the original path is absolute, the proposal is that path, so the panel opens in its folder with its name. A non-absolute path, such as "untitled", falls back to the document's untitled window name. The base panel still has to treat a proposal whose folder doesn't exist as a bare name, and I'll check that this happens.

For passwords, askForPassword will join a static queue. Only the front entry shows its prompt, through showPasswordPrompt, and the next entry waits until the current prompt goes away, whether it is answered or closed along with its window. Windows opening later must not cover the active prompt, so the delayed bring-to-front in openFileWithTabIdentifier hands focus back to windowShowingPasswordPrompt. Tests should check two things. First, two protected recoveries show one prompt at a time, and a window closed mid-queue is skipped. Second, a saved recovered copy gets its file's title.